The simulated camera can serve only files whose bytes are fixed while it runs. The name it lists is always the name on disk, and the create value it reports is always the file's modification time. Because of this, the tool's tests cannot cover three things a real camera does: a recording that keeps growing while it is being downloaded, a file whose details give an odd create value, and a file listed under raw bytes that are not UTF‑8, such as GBK. The simulator needs commands for each of these, so the tool can be tested against them.

Right now cameraCommand sends every word except "listen" through parseModeWord, and it returns "bad number" when that fails. A card name can contain '=', so a command that takes a file name has to branch off before that parse. I'll catch "grow", "name" and "time" early and pass the whole word list to one helper. The helper treats the name as the name on disk. That fits the card side, where the wire name is only a mapping (wireNames, diskNameOf) and the disk file keeps its name.

For name and time, the value is either "off" or one escaped word. I'll map "off" to a null QByteArray. unescapedWord never returns null, so an empty TEXT still counts as a real setting and cannot be mistaken for a restore. The helper reads words 2 and 3 with value(), so an index past the end is harmless, and only afterwards does it require exactly four words. The usage message depends on the subcommand. For grow, BYTES goes through toLongLong, and a negative count is rejected. The Card methods return an empty error when they succeed. If growing succeeds, I log "grew NAME to SIZE bytes", with the name passed through sim::escaped because it may be raw bytes. The size I log is the new one the card reports, not the count that was asked for.

Several other places have to change with this. cameraCommandHelp gets three entries. The help text for grow states the fill pattern (offset P holds P mod 251) and says the modification time is kept, so a test can predict the bytes. The usage line in DeviceSim::execute also needs the new forms. In faultModeHelp, the default is now printed only when defaultNumber is zero or more, not just when it differs from kNeeded. Any negative sentinel would otherwise end up in --help as "(default -N)".

The test should grow a file and check the full body against the P mod 251 pattern. It should also check a Range read from the middle, and that getfileinfo shows both the new size and the overridden create text. For renaming, it should list and fetch a file under UTF‑8 and GBK names and confirm the old disk name is gone. It should then delete the file by its wire name and make sure that removes the mapping, and check that "off" brings back the original name and time.